When an upper-air map is drawn for a code that no sounding has a value for, the map comes out blank and gives no explanation. The map should be able to tell that nothing was drawn for the chosen code. It can then show a notice saying so, which is clearer than an empty picture.

Today DrawTempValue returns void, so the caller cannot tell whether a sounding produced anything. Case 131 quietly returns when SoundingHasGround fails. Cases 133 and 138 draw a station symbol even when its text is blank and there is no barb. I want the function to return a bool. Then the map can count the soundings with a value in a new TTempMap::ValueCount, next to ReadCount and InMapCount, and the view can pick the "no sounding has a value" notice. I prefer this to guessing from the text helpers outside, because each case knows best what it drew. For symbol cases I judge the result the way the symbol looks: the text counts if Trim leaves something, and the barb counts if dir is under 361 and speed is above 0 and not 9999. Cases 0, 139 and 140 always draw, so they return true.

Every return path in the switch needs a value, including the cases past 141. Those still need a careful pass. The caller that loops over soundings has to reset and fill ValueCount. The climate map probably does the same with its own count. Tests should pin that a sounding without ground gives false for code 131, and that a blank symbol without wind gives false while a wind-only symbol gives true.